Whenever a file is opened, the QuakeC list's selection follows it, even when the list does not show that file. This drops the user's place in the list. Also, a folder below the mod's root should still count as the same project, so symbol uses and navigation should stay when moving into it. The list should select only files it actually shows.

Today the form calls qclista->selectFile(editedDocument().path()) on every textLoaded and on every directory change. A file outside the list's folder, such as one reached with F12 or Alt+Left, therefore changes the selection or clears it. I will put both calls behind one helper. It compares paths::directoryPart of the edited path with the list's directory and leaves the selection alone when they differ. I prefer this to teaching selectFile to ignore unknown paths, because the question is about the form's behaviour, not about what the list itself does.

The tests in this file need updates. In the history scenario, the selection after the world.qc edit is now expected to stay on defs.qc. I should check why world.qc is not selected there; it is probably not a row the list shows. The "another project" case can no longer use a subdirectory, since a folder below the root is still this project. It should switch to a separate TempTree and check that the output panel hides and holds no result rows.